In the report-session tests, several table-driven cases set up a failing output call with the same hand-written lambda. Each one sets `outputCalls.failing` to a call name and `outputCalls.failWith` to an errno. Examples are the full disk on "create", the flush failure on "sync", and the folder flush failure on "sync folder". The repetition hides what each case is about and makes new failure cases tedious to add. I want these setups to read as one short phrase naming the call and the error, with every test keeping exactly its present behaviour.

Today the case tables in `AnOutputThatCannotBeWrittenSaysTheSystemsCause` and `AnEndedDocumentThatCannotTakeItsNameSaysWhyAndLeavesNothingB…` each pair a description with a setup lambda taking `ReportFixture&`. Several of those setups are the same two assignments with different values. One is "create" with ENOSPC, one is "sync" with EIO, one is "sync folder" with EIO. Every copy spends four lines on something that is really just a call name and an errno.

I plan to add a small helper next to `quoted` at the top of the file. It takes the call name and the error code and returns a `std::function<void(ReportFixture&)>` that does the two assignments. The case tables then say `failing("sync", EIO)` in place of the lambda. The helper must return something the setup field can be built from. Returning `std::function<void(ReportFixture&)>` should work if the `Case` setup member is a `std::function` or something built from one. I still need to check the member's type in each table. A plain function pointer would not accept a capturing lambda or a `std::function`.

The lambda inside the helper captures `call` by value. That matters because it may outlive the helper call, and the argument is a temporary built from a string literal. `err` is a plain int, so capturing it by value costs nothing. I leave the cases whose setup does something else alone, such as the permission-denied one or the one where a folder sits where the PDF should go. Forcing them through the helper would blur what they test.

This is a refactor only, so the expected messages and the `inPlace` flags stay exactly as they are. The check is that the suite still passes with the same cases. It is also worth grepping the file for any other `outputCalls.failing =` pairs that could use the helper, so the pattern ends up uniform.